The smoke-exhaust calculation stops at the fan duty point and never says whether the resulting gas speeds are acceptable. A network with an undersized valve or shaft, like the gallery's default 800 × 600 one, produces a normal-looking report with no hint that the speeds are far above 20 m/s. The report should end with a "Проверка результатов" section that lists each check with its value, the limit and a verdict ("в пределах" or "выше 20 м/с, проверьте сечения"). Every check that fails should also become a warning, in the GUI, the command line and JSON. A run that stops before reaching a duty point should judge nothing.

Today an exhaust run in any variant ends once the duty point is found and the report is written. For the default corridor the messages list and the notifier stay empty, and that is what the tests assert. Nothing compares the computed speeds with a limit. So a network whose valve carries 74 kg/s through 800 × 600 passes silently, even though its speeds are several times the 20 m/s the sections are meant for. The values are already computed per segment, for example `Vww` for a horizontal duct. What is missing is the judgement and a place to show it.

I want one list of checks per run, held on the calculation next to `Messages`. Each check has a subject, a formatted value and a within-limits flag. After the duty point is reached, the run writes that list as the final "Проверка результатов" section of the RTF body. Each failed check then goes into `Messages` as a "warning". The inflow calculation needs the same thing for door pressure differences, so the shared run frame is the right home. `BeginRun` clears the checks along with the messages, and one finishing step stores the checks, writes them and raises the warnings. That keeps the RTF line format and the warning wording identical across modules.

I considered calling the notifier once per failed check from inside the engine, but that would show a pile of dialogs in the GUI. It would also tie the command-line runner to a UI concept. Instead the engine only fills `Messages`. The window collects the checks' warning text and shows it in one box after the report, and the CLI prints each warning to stderr and into the JSON messages while still exiting 0. The engine tests therefore assert that the notifier is not called even when warnings exist.

For exhaust there are three kinds of check: the speed in the open valve of segment 1, the largest speed in the shaft, and the largest speed in horizontal ducts. The last one appears only when some segment actually has a duct, so the default corridor has two checks and a corridor with a duct on segment 2 has three. That horizontal check must name the fastest segment together with its storey, as in "участок 2 - Кровля". A run stopped by input validation must leave the checks empty and write no "Проверка результатов" section, because judging unsolved values would be misleading.

The tests should pin down the exact RTF of a check line: the subject and colon, the value in bold, then "(допустимо не более 20 м/с) — " and the verdict. A small helper that builds this through the RTF escaper keeps the Cyrillic readable. For the default corridor the tests check 11,82 and 10,16 м/с, both within the limit. For the gallery default they check the exact warning texts at 163,79 and 141,02 м/с. They also check that a duct of 0.5 × 0.4 on segment 2 goes above 20 m/s and that its value matches `F62` of the segment's `Vww`.

Other tests follow from this. The bundled gallery example now yields one warning, so the runner test allows that and adds a stderr/JSON check. The GUI tests can no longer expect an empty notifier. They compare the single box against the checks' combined warning text, which is empty only for the corridor in the exhaust test and for every variant but the lift and the tambour in the inflow test. On the inflow side, the lift and tambour examples raise P+ so their doors stay at 20 Pa or more, and the stairwell gains the door-difference check.